The config file has no way to send active alerts to Prometheus Alertmanager. Operators who already route paging through Alertmanager have to wire up a separate webhook. I want a `notify.alertmanager` section with an `enabled` flag and a `url` that takes either one address or a list of cluster members. I also want `notify.proxy` to choose how outbound posts reach the network, and `web.public_url` so alerts can link back to the console.

Today the config parser reads the dingtalk, wecom and email sections under `notify`, the web auth block and `allowed_hosts`. Nothing reads an Alertmanager target, a proxy or a public console URL. The struct side gains `Notify.Alertmanager` (Enabled, URLs), `Notify.Proxy` and `Web.PublicURL`, so the parser has to fill them. Booleans and strings go through `R::get` like the rest. The URL is the awkward one: a single Alertmanager is naturally written as a scalar, and a cluster as a list. `getList` alone would reject or misread the scalar form. I'll add a small `getOneOrList` helper that wraps a scalar into a one-element vector and otherwise defers to `getList`. That keeps list handling, including null and absent keys, in one place.

Edge cases the test should pin down: a scalar URL, a list of URLs, `url: ~`, and a missing url should each give the expected vector, with the last two probably empty via `getList`'s null handling. A mapping under `url` and a list under `proxy` must fail with the usual "解析配置失败: " prefix. Defaults with an empty document stay disabled and empty. The metrics loop and dispatcher consume these fields, and they treat empty URLs as absent.